Every policy decision repeats costly filesystem work, even when nothing has changed. To see whether a read rule could apply below a folder, the code walks the whole tree under it. For git-related rules with a plain file name, it asks the repository index whether that name may be listed. An agent session makes many decisions in a row, so this cost adds up. Later decisions should reuse earlier answers while the files behind them are unchanged. Verdicts must never differ from a fresh check: a new file, a replaced folder or a changed index must show up at once.

Today `rule_path_below` opens and reads every folder at or below the start on each call. It follows no link, skips git folders unless the rule's glob names `.git`, and stops at its bound. In `rule_reachable`, a git rule with a literal leaf calls `git_index_may_list(ctx.rules.project_root, leaf)` each time, and that has to find and read the repository's index. Nothing carries over between decisions except what `PolicyCache` already keeps, such as `listings` by directory path and git config. Repeated commands in one session therefore pay the full walk and index read again and again.

I want to keep only the negative answer of a walk. A walk that found a match returns true, and that answer is cheap to find again because the walk stops early. A walk that found nothing is the expensive case. I key it by glob source plus a NUL plus the joined start path. For each folder it read, I store an `O_PATH` descriptor with that folder's inode and nanosecond mtime. Before reusing a quiet walk, I `fstat` each held descriptor and compare inode and mtime. Any entry added, removed or renamed inside a folder bumps that folder's mtime, so a new match anywhere in the walked tree invalidates the entry. I could reuse the path-keyed `listings` instead, but then every check would look each folder up by name again. Held descriptors make the check one `fstat` per folder. The start folder is the one thing I still look up by name, because it could be replaced by another folder at the same path. I `stat` it and compare it with the first kept folder's inode, which is probably the start, since the walk opens the start first.

The mtime test has a blind spot. A name created in the same timestamp tick as the read may leave the mtime unchanged. So I keep a folder only when the current time is more than one second past its mtime. If any folder fails that test, or the held open fails, I mark the whole walk as not kept by growing its vector past the limit. That also stops further `open` calls during the rest of the walk. Walks with more than `kMaxKeptWalkFolders` folders are not kept, so a check stays cheap and the number of open descriptors stays bounded. The map holds at most `kMaxKeptWalks` entries and is simply cleared when full. A stale entry found during a check is erased and the walk runs again.

For the index, a new `index_may_list` keys its answers by project root and leaf. It records the index path, its device, inode, mtime and size, and the inode and mtime of the project's `.git` entry from `lstat`. Tracking `.git` itself covers a switch between a directory and a gitdir file, or a re-initialised repository. The same one-second age rule applies before an answer is kept. When no git layout is found, nothing is kept and the call recomputes each time.

The header needs the two record types, and `PolicyCache` needs the two maps `quiet_walks` and `index_answers`. The file needs `<ctime>` for `clock_gettime`. The entry comment already says every cached entry is checked against its file's identity, and both new caches follow that rule.

Tests should show that caching never changes a verdict. Deny a read rule, make a decision in a quiet tree whose folders are older than a second, then create a matching file deep inside and expect the next decision to change. Do the same for replacing the start folder with a new one, and for committing a change so the index differs. The end-to-end yolo tests and the git reader tests that exist today should keep passing unchanged.